When an update is rolled back, either because it stopped half-way or after it completed, each restored file should come back exactly as it was before the update. Today its permissions are taken from the backup copy, which was made with a narrowed mode, so some permission bits can be lost. When the update runs as root, the file also comes back owned by root instead of its original owner. Private or group-owned files such as configuration can then end up with the wrong access. A roll-back should restore each file's original mode and, when running as root, its original owner and group.

Right now, `UpdateSwap::apply()` copies each existing target into the backup folder with `info.st_mode & 0755`. `rollBack()` then writes the backup over the target using `modeOf(backup)`. So the restored mode is whatever the backup copy ended up with, not what the file had. The mask drops group and other write bits as well as set-id and sticky bits. Ownership is never handled. `copyFile` creates a new file, so it belongs to whoever runs the swap. In the privileged path that is root, so after a roll-back a file that belonged to someone else is owned by root.

My fix is to stop treating the backup's mode as the source of truth. `apply()` already calls stat on the target and gets a `struct stat info`. I'll keep that in the `Done` entry as `old`, which means the `Done` struct in the header needs the new field. `rollBack()` then passes `entry.old.st_mode & 07777` and `&entry.old` through `replaceFile` into `copyFile`.

`copyFile` gets an optional owner. If one is given and `geteuid()` is 0, it calls `fchown` on the staged file before `fchmod`. The order matters, because changing the owner clears set-id bits and the chmod afterwards puts them back. A non-root process can't give a file away, so for it the owner step is skipped rather than treated as a failure. Because the original metadata is now kept separately, the backup copy itself can be written as 0600. The backup folder is meant to be private, so there is no reason for the copy to carry the target's mode. After this, `modeOf` may have no callers left, and I need to check whether it can go.

I could instead have copied mode and owner onto the backup file and read them back from it. That ties correctness to the backup folder's permissions. It also means a second chown on every file during `apply()`, even though nearly all swaps never roll back. Keeping the stat in memory avoids both.

The test should install files at 0750, 0640 and 0600. When it runs as root, it should chown them to 65534. It then drives both paths: one where `apply()` fails half-way because a directory is blocking the last file, and one where it completes and `rollBack()` is called. Each file must come back with its old contents, `st_mode & 07777`, `st_uid` and `st_gid`.